The pack tests for the progress-bar and styled-listbox libraries lean on their own inspection helper header for locating built libraries and running readelf/nm. The shared test support header already runs shell commands. Keeping two helper headers with overlapping jobs is confusing. The pack tests should rely on the one shared support header, so there is a single place for test utilities.

Right now the AdvProgressBarPack and StyledListboxPack tests include tests/library_inspection.h. They use CommandOutput to capture readelf -d and nm -D -C --defined-only output, and BuiltLibraryPath to find the .so. The shared tests/test_support.h already has Shell(cmd, trim), which does the same capture through popen and pclose. Shell's trim defaults to false, so output is returned untouched, and the find-based checks on "(NEEDED)" and the demangled symbol names should behave as before.

I am moving BuiltLibraryPath into test_support.h with the same behaviour: it takes CV_BUILD_DIR from the environment, falls back to ".", and appends "/lib/" plus the file name. That needs <cstdlib> for std::getenv. Each pack test then includes test_support.h and uses Shell in place of CommandOutput. I still need to look for any other users of library_inspection.h before I drop it. Success means both pack suites build against the shared header and still find their NEEDED entries and exported symbols when CV_BUILD_DIR is set and when it is unset.